Page 7 (new lesson and pair entry) and page 8 (the pair list) of the user textbook have no way back to page 3 short of finishing or saving. A user who opens one of them by mistake, or changes their mind halfway, is stuck. Both pages need a "Zpět" button, with Escape doing the same. Leaving must never silently throw away a pair typed into the boxes or unsaved changes to the list. A newly created lesson left without any pair should be offered for deletion. Focus should always be in the box the user types in next.

Right now NewLessonPage moves in one direction only. F7CmdOk2_Click accepts a description, creates the lesson, points m_state.currentLessonFile at its file and switches to pair entry. F7CmdOk_Click adds pairs. F7CmdSave_Click and finishEntry go to page 1, and finishEntry also resets the controls to the description layout. PairListPage is similar: the only way out is F8CmdSave_Click. I'll add a "Zpět" button to each control table and place it above the save button, at 5460 against 6060. Registering it with setBackButton should let Escape trigger it as well; that is my reading of what the base page does with it, and I still need to check Page to be sure.

On page 7 the back handler does almost nothing in the Description state. It just goes to page 3 and QuickClick 1. In the two pair states, if either m_foreign or m_czech has text, I first ask whether the half-typed pair may be discarded. Saying No keeps the user on the page. After that I clear the boxes and return the page to its description layout. That reset now happens in two places, here and in finishEntry, so I'll move its body into showDescriptionState and call it from both.

A new lesson has a problem. The lesson is registered when the description is confirmed, but its lesson file only appears when the first pair is written. So in NewLessonPairs state, if m_state.dir.SouborExistuje(currentLessonFile) is false, the lesson is still empty. In that case I offer to delete it using UserTextbook::deleteLesson, with progress shown through ZobrazPrubeh and the result passed to MessageBox::reportWrite. deleteLesson needs the lesson number, and the page doesn't keep it, so F7CmdOk2_Click will store lesson.number in a new member. Nothing is deleted automatically; the confirm dialog's default answer should stay No.

Focus: I'll override showEvent to focus the description box or the foreign box depending on the state. showDescriptionState also sets focus, but only when the page is visible, since a hidden page gets focused through showEvent. Buttons should also respond to Enter, because outside dialogs Qt buttons only take Space. That is handled in the shared controls factory with a QPushButton subclass, which means it applies to every page.

On page 8, fill records the pair lines in a new member, and back compares the current lines against that snapshot. If they differ, it asks before leaving. showEvent puts focus on the list without choosing an item. Deleting now goes through PairItems::removeSelected.

Tests should cover several things. The navigation tree shows exactly one bold label, and it moves from LblNavUziv to the right sub-entry. Focus lands in the right box. Backing out of an empty new lesson asks the deletion question with No as the default, and No keeps the lesson. Escape plus Yes deletes the lesson, and the later lesson moves down into the freed number. A typed pair prompts first, No stays on page 7, and Yes leaves the pairs file byte-identical. Afterwards the page is back in the Description state.